Opening and saving run files goes through the host handing the game a filesystem path, which the game then reads or writes itself. That suits the desktop build but not the browser build. There, uploads are copied into a scratch folder, and downloads are written to another scratch folder that the host collects after the command finishes. The dialog interface should instead carry the file's contents, so that each host reads and saves in its own way and the game never touches paths.

Today the Dialogs interface offers ChooseFileToOpen and ChooseFileToSave, and both return an optional std::filesystem::path. The web host bends itself to fit that. On open it has the page put the upload under /tmp/upload and returns that path. On save it creates /tmp/download, makes up a path there, keeps it in download_, and relies on TakeDownload being called after the command to hand the file to the browser. The cause is that the interface speaks in paths, and paths only make sense on a desktop.

I'll swap the two calls for OpenFile, which returns the chosen file's name and bytes, and SaveFile, which takes the bytes to write alongside suggestedName. Each returns a small struct with a problem string, because a read or write failure now happens inside the host and has to reach the player's message. Cancel stays as nullopt, which is separate from a failure. SavedFile also carries where the file went, since the web host cannot know a real path and reports the suggested name instead. I considered keeping paths and adding a side channel for bytes, but that keeps the scratch-folder trick.

The header drops filesystem and needs span. Every implementer has to follow: the Qt, modal wrapper, web and scripted dialogs. The Qt dialogs read and save through the shared file helpers. The web dialogs lose download_ and TakeDownload, and whoever calls TakeDownload needs a look. The game-side callers must stop doing their own file I/O. Tests should pin down that cancel returns nothing, that an unreadable file comes back with a non-empty problem and no bytes, and that saved bytes match what was passed.